The code page test is built differently from the other table-driven tests. Around thirty lines of it are a named struct and a separate file-level array, with comments hung on individual fields and rows, all kept away from the one test that uses them. Other suites are moving to one simpler shape: a plain test that loops over its cases, written inline, with a trace naming each case. This test should follow that shape, checking exactly the same cases and bytes. A failure must still say which code page and text went wrong.

Today the test defines a struct `Case` with three fields (`codePage`, `text`, and `hex`, which is nullptr where the code page has no bytes) and a file-level array `Cases`. `SameBytesBothWaysOnEveryPlatform` loops over `Cases`. For each case it checks that the code page is supported. It checks that `fromUnicode` and `canEncode` succeed exactly when bytes are expected. Where there are bytes, it checks that the hex matches and that `toUnicode` reads them back to the same text. Comments on single rows say that € is Windows' own addition to GBK and that ñ gets no best-fit "n".

The data is used only by this one test, so a named struct and a separate array buy nothing. Comments on rows and fields also break up as soon as the rows are packed together. The other table tests are being moved to a plain `TEST` that loops over an inline list with `SCOPED_TRACE`, and this file should read the same way. I make `Case` a `std::tuple<unsigned, const char16_t *, const char *>` and unpack it with structured bindings as `[codePage, utf16, hex]`, so the body reads almost as before without the `c.` prefixes. I could instead keep the struct and just move the array into the loop. That would leave a type whose only job is to name three fields that the bindings already name. The notes that sat on the rows (Windows' GBK, € as its addition, no best-fit look-alike) go into one comment above the alias, with the rule that nullptr means "no bytes".

Because the list is a braced initializer list in a range-for, each element has to be written `Case{...}`. A bare nested brace list cannot be deduced as an `std::initializer_list` element type. The list lives for the whole loop, so binding by `const auto &` is fine. A nullptr in the third slot converts to `const char *` without trouble. The rows stay the same, including the lone surrogate `u"\xD800"`, the astral emoji, and the long GBK sentence. The `continue` for cases without bytes behaves as before. I should check that `<tuple>` reaches this file through an existing include. If it does not, I add it.

Other test files get the same treatment. The hostile-workbook suite drops its `TestWithParam`, its `PrintTo`, and the name-mangling instantiation (and with them `<cctype>` and `<ostream>`) in favour of a loop with `SCOPED_TRACE(c.name)`. The leading-number cases become a pair list. The SQL Server fill cases become a tuple array unpacked the same way. The treatment should be consistent so the whole suite reads alike.

No assertion changes, so the test keeps pinning the same behaviour. Every build writes the same bytes for these code pages, the unencodable cases report failure from both `fromUnicode` and `canEncode`, and the bytes read back to the text. Failures in a loop do not get their own test names, so the `SCOPED_TRACE` with the code page and the UTF-8 text has to stay. It is what tells a reader which row failed.